The test helpers for run aborts are inconsistent. Some tests wrap a call and read back the abort text. Others call the code, expect a `host::RunAborted` throw separately, and then read a stored text. Others call the code and check that the stored text is empty to mean "no abort".

An empty string cannot tell "no abort" apart from an abort with an empty message. The stored text also depends on state left over from earlier cases.

I want one way for every test to run a piece of code and get back either the abort message or an unmistakable marker that it finished normally.

Right now `abortText` comes in two forms. One takes a callable, runs it and returns the message the run ended with. The zero-argument form reads back whatever text the last abort left behind. The grad energy, ASL, sat band and OVS tests use the zero-argument form. They branch on whether an abort is expected, use `EXPECT_THROW(..., host::RunAborted)` on one path and a bare call on the other, then compare `abortText()` to a message or to "". That leans on the stored text being cleared by `restart()` or `again()` between cases. It also treats "" as "nothing happened", which would hide an abort that carries no text.

I'd rather have a single helper that always takes the callable, catches the abort itself and returns the message. When the call runs to the end, it returns a fixed "(no abort)" string. Every call site then becomes one `EXPECT_EQ` against either the expected message or "(no abort)". The branching on `*r.abort` or `flag` collapses into choosing the expected string. A void function like `create_asl` or `create_satbands` can be passed directly without a lambda. I'm giving it a new name, `abortMessage`, instead of keeping `abortText`. That way the zero-argument read-back can go away cleanly, and any leftover use fails to compile instead of quietly reading stale state. Whether anything outside these tests still needs that read-back is something I still have to check before dropping it.

In this file the uses already pass a callable: the window sentinel checks, the refusals table, and the front ends `duty_cycle_of_list` and `duty_cycle_of_list_snippet` with no list and with `host::gmax = 0`. So here it is a straight rename, and the expected messages stay as they are. While I'm in the constant-gradient table, one designated-initializer row gets wrapped over four lines by the formatter. I'll fence the table with clang-format off/on so each case stays on one line and the rows line up.

The tests should pin down both outcomes. A refused call must yield its exact message, for example "dutyCycleOfGradListWithEulerMatrix: gmax (0 G/cm) must be above 0". A call that only warns, such as `calc_grad_duty` with a non-zero flag, must yield "(no abort)" while the warning still shows in `warn_message`. Successful builds in the module tests should assert "(no abort)" instead of an empty string.